The shared command helpers still carry three leftovers from before failures were classified: a numeric-status fail, a fail_api wrapper, and a templated delete_node that takes a bare id. The creative, insights and ledger groups still depend on them. Once those groups move to the usage and request failure verbs and build their own nodes, these leftovers should be gone. Then every command reports failures the same way and one deletion path remains.

The header still declares fail(ctx, message, status). Its comment says it is kept for creative, insights and ledger, which name their statuses by number. It also declares fail_api, which only wraps fail_request around api_error_report, and a delete_node template that builds a T from an id and names it with name_or_id. The fail and delete_node template comments mark them as transitional. Insights still calls fail with 2 for the --since/--until check and catches KinnetRequestError to call fail_api. Ledger does the same for its missing-account check and its list/get requests. Those call sites become fail_usage, and the try/catch blocks become guarded. Ledger's get then builds a Ledger through with_act_prefix and goes through render_node. Creative needs the same treatment, and it probably needs its own nodes before it can call the non-template delete_node with fields and a label.

Inside the implementation file, report_failed_requests is the one remaining internal user of fail_api. It calls fail_api now and will call fail_request(api_error_report(...)) directly. I am deleting the helpers rather than keeping them as forwarders, because forwarders would let numeric statuses creep back in. Before removing anything I need to search the project for any other callers of fail, fail_api or the templated delete_node. Tests should pin down a few things. The --since-without---until case still exits with the usage status. Ledger get with no account reports NO_ACCOUNT_SPECIFIED as a usage error. An API error in insights still prints the user-facing message line.